A log's evidence is not kept with it today. When a device file is imported, only the lines, the header and the screed details are stored. Old protocols are computed from the current Programs table, so a later change to a heat-up program quietly changes the figures of old logs. The original device file is not kept, and nothing records which protocol PDFs were issued. The data module should keep a per-log copy of the program, the original file and a register of issued protocols. Older database files should gain this when they are opened. Deleting a log should remove its program copy and original file, while the register keeps what was issued. A file that cannot hold this must still open, with the reason available.

The data module holds table objects for the header, lines, programs and screed details. dbData and dbScreed are details of dbHeader through site_id. openDatabase already treats the screed details as optional: if anything fails there, it closes dbScreed, stores the error text in m_screedUnavailable and carries on. deleteCurrentLog runs del_report, runs del_screed when dbScreed is active, and then removes the header, all inside one transaction. Nothing anywhere stores the program as it was at import, the raw device file, or the protocols issued. That is the gap.

The new schema defines LogProgram, LogOriginal and ProtocolIssues. I follow the screed pattern but group the three under one "keepsakes" status, because they belong together and the copy code needs a single yes or no. openKeepsakes creates any missing tables, then opens dbLogProgram and dbIssues with dbHeader as master. dbIssues is ordered by issue_number. On failure it closes both, records the text in m_keepsakesUnavailable and rethrows. It is public so copyDatabase can call it again on a source or target that has not yet opened them. openDatabase catches the throw so that opening the file still succeeds and the cause stays readable. LogOriginal gets no TableObject. It holds a large packed text value, so plain statements are a better fit than a browsing table, and copying goes through copyOriginal.

Deletion covers del_program and del_original, keyed by site_id, and only runs when keepsakesUnavailable() is empty. Otherwise the tables may not exist and the whole transaction would fail. I deliberately leave the ProtocolIssues rows: the register should keep a record of what was issued even after the log is gone. The destructor closes the new table objects before the older ones, in reverse order of opening. The header comments for deleteCurrentLog have to be updated to match.

Tests should check several things. Opening an older file creates the three tables and leaves keepsakesUnavailable() empty. When creating them fails, the file still opens, the text is kept and both table objects are closed. deleteCurrentLog removes LogProgram and LogOriginal rows for that site_id but leaves the ProtocolIssues rows. A failure partway through rolls back everything. dbIssues follows the current header and sorts by issue number. Copying a database carries the program copy, issues and original file along with each log.